Two batch runs go wrong where the user loses trust. A batch that saves a result beside its source should never write over a picture of the user's own that happens to carry the result's name. It should take the next numbered name and say so in the log. Running the same batch file again should replace only its own earlier result. Also, when the program is told to end while a result is being written, the log should say the save was stopped, not that it failed. No partial file should be left behind, and the source must stay.

Today the batch log already records "Image saved as …", and "Original image NOT deleted: the result was saved over it" when a result lands on a source still to come. That case covers files the batch itself knows about. A file lying beside the source under the result's name, which the batch never wrote, is a different case. I want to pin down that such a file is left byte for byte as it was, and that the log says why in one line: "Not saved as <name>: a file of that name is there that this batch file did not write; it was left as it was".

The tricky part is the second run. If the rule were simply "never write over an existing file", the rerun would find a_2.tif and go on to a_3.tif, piling up copies. If the rule were "always write to the plain name", the user's a.tif would be lost. So the batch has to tell its own earlier results apart from the user's files, and that knowledge has to survive between runs of the same batch file. Where it is kept still needs a look when I write it, and the numbered name itself could also be someone else's file. The test runs twice in a loop. Each time it checks that a.tif is unchanged, that a_2.tif holds the inverted picture, and that no a_3.tif exists. The log is appended across runs, so I look for the full entry twice.

I build the scene with a PNG source and an uncompressed orange TIFF as the user's picture, and set SaveAsFormat to tif-uncompressed with DeleteOriginalFiles=0. The invert recipe makes the result differ from the source, so comparing RGB against a negated copy proves the right file was written to a_2.tif.

The second concern is the end signal. The saving code probably writes to a temporary file beside the result name and renames it at the end. That matches the idea that "its file beside the result's name is there" before a.png appears. A SIGTERM arriving in that window should be reported as a stop, with its own wording: "Stopped while saving: the program is ending; nothing was saved and the image was left as it was". It should not be logged as an ERROR from a failed write. The temporary file must be removed. With DeleteOriginalFiles=1 the source must still not be deleted, and no "NOT deleted" line should appear, because nothing was saved that could have replaced it. The program should still exit with status 0.

For that test I make a 6000x3000 uncompressed gradient so the PNG save takes long enough to catch. I write the batch file by hand with AutoRun so the program starts on its own, then spawn it. I poll every millisecond, for up to 60 seconds, until the out folder is no longer empty, and assert a.png is not there yet. If the save wins the race, the test says so instead of passing by accident. Then I send SIGTERM and wait for the exit. I check the log entry, the absence of ERROR and NOT deleted, that the source keeps its size, and that the out folder is empty, naming any stray file.

Both tests sit beside the existing batch safety cases and use BatchRun, EXPECT_LOGGED and the orbtest helpers, so the log texts I assert become the exact wording the batch code must produce.